The intro/splash window shows only the small application icon at the top, centred by itself, so the window never says which application is starting. Show the application's title as a bold heading next to the icon, with the two centred together as a single banner.

Right now frmIntro builds a banner QLabel holding the AA_ICON pixmap scaled to 48×48, centres it, turns on mouse tracking, and adds it straight to the outer vertical layout. Nothing else in that top area names the program. I want a text label with AppTitle beside the icon. Adding it to outer as well would stack it under the icon. Instead I'll put the icon and heading into a horizontal row with stretches on both sides so they stay centred together, leave a small gap between them, and add that row to outer in place of the bare banner. I have to include QHBoxLayout for this.

The heading uses the label's default font, bumped to 13 points and bold, so it picks up the platform font family. I turn on mouse tracking for it too, the same as the banner. That way the window's mouse-move handling, which probably drives dragging or dismissal, still works when the pointer is over the text. A test should check that the heading text equals AppTitle and that it sits level with the icon. It should also check that the pair stays centred when the window is resized, and that mouse events over the heading behave the same as over the icon.